Creating or opening an index segment takes a long run of loose parameters: initial size, maximum size, compression level, and compression type as a raw byte. The same values are threaded separately through the index, and they sit next to the equivalent data-segment settings. Callers can swap arguments of the same type without any warning, and the compression type is not typed. I want one coherent description of how a dataset's index segments are made, built from the dataset's meta, and passed as a unit.

Today `IndexSegment::create` takes `initial_size`, `max_size`, `compress_level` and `compress_type` as separate integers, the last a plain `std::uint8_t`. `open` takes a bare `max_size`. Two adjacent `std::uint64_t` sizes and two adjacent `std::uint8_t` values make silent argument swaps easy. The owning `Index` keeps its own copies of the same fields and forwards them one by one. The data segment side is getting a single options struct built from the dataset meta, so the index should follow suit.

I'll add an options struct for index segments. It holds `segment_size`, `initial_size`, `compress_level` and a `CompressType` defaulting to Zstd, and it goes next to `IndexSegment`. Both `create` and `open` take it by const reference. Keeping it beside the segment, rather than in some shared header, lets the index wrap it together with its `continuous` flag without the segment knowing about the index. I also switch the include from the old codec location to the shared `codec.h` for `CompressType`, and from `dirty.h` to `dirty_tracker.h`. `open` only needs the maximum size from the options; the other fields are ignored there, and the doc comment should say so.

In the implementation, `validate_compress_type` now receives the enum. The header still stores a byte, so I write `std::to_underlying` of the type. The existing check that the initial size is at least `kIndexEntryAreaStart` stays. Every caller in the index and in tests needs updating. Tests should show that create still rejects an initial size below the header, and that the stored compress byte and max file size match the options after a reopen.